Blit copies between a texture and a buffer should behave the same in both directions. A texture-to-buffer copy is skipped when the region or the buffer rows do not fit. The buffer-to-texture copy should probably refuse the same cases: rows that are not whole pixels, rows shorter than the region, rows running past the buffer's end, a region past the texture's edge, a missing level, or no rows at all. Otherwise it can read outside the buffer or write outside the level. In every refused case the destination should stay exactly as it was.

Right now copyFromTexture does all its validation inline before it records vkCmdCopyImageToBuffer. It rejects a multisampled image and a region that `fits` refuses for the level. It also rejects a zero pixel size, a bytesPerRow that is not a multiple of the pixel size or is shorter than the region's width in bytes, and a zero height. Finally it rejects a last row that would end past `destination->length()`. Only after these checks does it retain both resources and build the VkBufferImageCopy. copyFromBuffer describes the same kind of copy with the roles swapped. It needs exactly the same answer to "does this region and these rows fit both sides", and I want to check that it gets it.

I could copy the checks into copyFromBuffer, but then two long conditions would have to stay in step. I'll pull the checks and the region construction into one helper, bufferImageCopy, in the anonymous namespace next to `fits`. It takes the texture, level, origin, size, buffer, offset and bytesPerRow, and returns std::optional<VkBufferImageCopy>. Each encoder method then returns early on nullopt, and otherwise retains the resources and records its own vkCmdCopy call with the shared region. copyFromTexture keeps its own early return for a missing resource, an ended encoder or a nonzero sourceSlice. This needs the <optional> include.

The order of the checks matters. size.height == 0 must be rejected before the end-of-rows sum is computed, because (size.height - 1) would wrap. The bound is inclusive: the last row may end exactly at the buffer's length. The end is measured as offset plus bytesPerRow times (height − 1) plus the width in bytes, not height times bytesPerRow, so padding after the last row is never required. I should also confirm that `fits` rejects a level the texture does not have. A 1×1 region at level 1 of a 4×4 texture is within the halved dimensions, so the width and height test alone would accept it.

The test should run every case in both directions on fresh resources and compare whole destinations byte for byte, so a partial write is caught. The one copying case places a 3×3 region at (1,1) with offset 12 and 20-byte rows. Its last row ends at byte 64, exactly the buffer's end, which pins the inclusive bound and padded rows. The refused cases are: 18-byte rows (not whole BGRA pixels), 12-byte rows for a 4-wide region, offset 4 with 16-byte rows for four rows (68 bytes), a region starting at x = 1 that is 4 wide, level 1 on a single-level target, and zero height. In each, the buffer must stay all zeros and the texture must read back as cleared pixels.

For the expected results I'll compute, for the copying case, where each texel lands in the buffer and where each buffer pixel lands in the texture, from the same offset, bytesPerRow and origin. Distinct texel and byte patterns make a misplaced row or column show up rather than match by accident.